When the quality record is kept, a logger line shorter than a timestamp that falls inside a case's window makes the whole run stop with an exception. Such a line should count as an ordinary sample in the window, and it should still get a time in the quality table.

In CaseWindowReader::acceptLine, when record_.kept() is true and a line is accepted, the code takes the seconds as line.substr(18). It assumes every accepted line is at least as long as a canonical timestamp. In fieldjoin an empty Timestamp field reads as day index 61, so a short line such as "\",7,5,6,7,25" can be accepted into a window. On a string that short, substr(18) throws out_of_range and ends the run. I will clamp the offset with std::min<std::size_t>(18, line.size()), which gives an empty view when the line is short. That empty part fails the canonical/isTenthsText check, so the line drops to the existing else branch, which reads the seconds from the line's own parsed timestamp. Clamping keeps one path for every line and adds no special case for short ones.

The test rig always built a WindowRecord with quality off, so the crash path never ran in tests. ReaderRig needs a keepQuality flag. The test should give two short lines inside a day-61 window. It should check that both are buffered, that the sum of u is 10, that loggerLines is 2, and that the record holds two entries.